At the labelling station, picking another production line or another process in the combos does nothing useful today. The candidate orders found for the previous line stay in key 9 and the order-priority combo stays enabled. The screen keeps its half-filled production state. The automatic-printing flag does not follow the new origin. A line belonging to another company keeps using the first company's scales. Changing line or process should leave the station idle and consistent with the new choice. That means forgotten orders, the new origin applied, and the scales of the line's own company.

The form already wires cmbItens and cmbClassificar through activated with the guarded wrapper, but nothing listens on DBLookupComboBox2 or cmbProcessoDetalhe. The login object's Q_Linha and Q_Processo cursors do not move when the operator picks another entry. v_origem stays as it was. Everything derived from the line keeps describing the old one: the order query, the key 9 clause, the automatic-print checkbox, the devices. I'll connect both combos on activated rather than on index changes, so only an operator's choice triggers the work and filling the combos does not. Each handler moves the matching cursor to indice + 1 and calls a close-up routine.

Both paths share three things, so I'll make each its own helper. The first forgets the orders: it clears key 9 through ApagaClausulaIn(9), disables cmbPrioridadeOP, reopens Q_OrdemProducao and rereads id_item_tabela_pcp_new, or leaves it empty if the query is empty. The second returns to idle. It unchecks CheckBox1, clears the labels and Edit2, resets Operacao to "PR", sets producao, reclassifica and Estorno to false, and disables product entry. It forces the piece count to 1 when INFORMAR_QTDE_PECAS is 0. It disables confirmation unless the origin is P or E, and drops a standard weight if CheckBox5 was on. The third applies automatic printing. It picks the IMPRESSAO_AUTOMATICA column by origin: M or I use MIUDOS, T uses TENDAL, everything else uses PRODUCAO. It skips all of this when protocoloBalancaPrix is 1 or Q_Parametros is empty.

The line handler only forgets orders when the line really changed. I keep the text it had as m_ultimaLinha, set it in FormShow after the order query opens, and refresh it each time orders are forgotten. A process change always forgets them, because the candidate orders depend on the process. Before that the line path reloads the parameters; after it, it takes v_origem from TIPO_PROCESSO, and reruns AplicaOrigem and AplicaDireitosEstorno. It stops early if VerificaTiposMovimento or VerificaCodigoFabrica refuses, the way the rest of the form treats those checks.

Scales are the delicate part. Rebuilding the device list on every line change would close a port the operator just opened on a line of the same company. So I compare FListaDeBalanca.empresa() with empresaDaLinha() and only tear down when they differ. That means DesligaPacoteBalanca, freeing the list, nulling ComPortBalanca and ssClientBalanca so nothing dangles, and then AbreBalancas. When the company is the same, B_Producao just follows whether qryBalanca has rows.

The process path is lighter. It has no company change and no origin rerun, only the shared helpers, B_Producao, closing the product details, disabling edtEtiqueta and refreshing the grid. FechaDetalhesProduto does not exist yet, so it starts as an empty stub like CarregaDetalhesProduto next to it. The header needs the two public close-up routines, the private helpers and the m_ultimaLinha member.

Tests should pin down the observable results. For a process change, pick "Embalagem" after an order lookup with permite_selecionar_op on, so key 9 starts with 3 rows. Afterwards the login's process is 3, key 9 is empty, the priority combo is disabled, Edit2 is disabled and B_Producao is enabled. For a line change to "Miúdos", both origins become M and the label follows. In the scales test, "Miúdos" is the same company, so the open port survives. "Embutidos" belongs to company 2, so the old port is released, the list reports company 2, and the same pty opens again. The test fixture probably also needs the global F_ImpressaoEtiquetas set to the station, as the login's OK would do, since some of this code likely reaches the form through it. That still needs a look.